The logger extension currently keeps the runtime's interpreter bookkeeping itself. It records which thread is Python's main thread, tells the runtime when the interpreter starts to exit, and after a fork it makes the runtime forget entries into Python begun by the parent's threads. It reaches these through private forward declarations. Any other module built on the runtime would have to repeat all of this, and could get it wrong. The runtime should own these exit and fork duties itself. The logger should only handle its own queue and emitter thread, with the same behaviour at exit and after fork.

Today the logger's module init declares three runtime functions locally: mark_exiting, record_main_thread and forget_entries_after_fork. It calls record_main_thread with the ident of threading.main_thread(). It defines a _mark_exiting function and registers it with atexit. Its _after_fork_in_child hook does three things: it calls forget_entries_after_fork, records the main thread's ident again, and then builds a fresh RecordQueue and a new StreamingLogThread emitter. The runtime's correctness at exit and in a forked child therefore depends on one extension module remembering to wire it up. The declarations also duplicate what belongs in the runtime's header.

I'm moving the declarations into the runtime header, next to on_main_thread, with comments on when each is called. A new interpreter_hooks header offers two things: a record_main_thread that looks up the ident itself, and install_exit_and_fork_hooks(m), which registers the atexit and fork-in-child handlers on the given module. The logger then calls these two and drops its own wiring. Its _after_fork_in_child keeps only the queue and the emitter. I considered keeping the calls in the logger and only sharing the header, but that still leaves each module to do the wiring. Having the runtime install its own hooks keeps the ordering in one place.

The ordering is the main edge case. The logger's new emitter starts a thread that will enter Python, so the runtime must already have forgotten the parent's entries and re-recorded the main thread. Fork-in-child callbacks probably run in the order they were registered. I need to confirm that install_exit_and_fork_hooks registers its handler before the logger registers _after_fork_in_child. I also need to check that the new record_main_thread() can run from module init with the GIL held. Tests should cover three things. After import, on_main_thread holds on the main thread. Once the interpreter starts exiting, logging from native threads no longer enters Python. In a forked child, logging still reaches the Python logger through the new emitter.